The X11 capture sources are formatted inconsistently with each other and with the project's formatter settings. Examples are braced initializers written without inner spaces and long calls wrapped in differing ways. The code should be reformatted to one style so that later diffs show only real changes.

In XcbDamageWatch::waitUntilQuiet, two braced initializers have no spaces inside the braces: the XcbReply wrapping xcb_poll_for_event in the drain loop, and the pollfd built from xcb_get_file_descriptor. The formatter style applied across the other X11 sources puts a space inside braced initializer lists. The same pass touches the typeLayers table, the XcbDamageWatch construction with { window }, and the wrapping of long XcbReply constructions and parameter lists. Running the formatter over the whole group of files, instead of fixing this file by hand, keeps them consistent and avoids churn later.

This is purely a layout change. The event loop, the damage-notify check against 0x7f, xcb_damage_subtract, and the poll timeout computed from until - now plus one millisecond all behave exactly as before. No new test is needed. The existing grab and damage-watch tests should simply still build and pass, and a formatter check on these files should now report nothing.